The public texture-dictionary header exposes two entry points that nothing outside the module needs: a walk over every live dictionary with a callback, and a size query for the native dictionary chunk. Trim them from the public API so the surface only promises what is supported, while streaming keeps working.

Right now the header declares GxTexDictionaryForAllTexDictionaries with its GxTexDictionaryCallBack typedef, and GxTexDictionaryStreamGetSize. The size query wraps a file-local DictionaryBodySize and returns 0 when the dictionary is null or a texture cannot report its size. The stream writer calls the same helper to fill in the chunk length. I'm dropping the iterator outright. For sizing, the computation itself must stay because GxTexDictionaryStreamWrite depends on it. So I'll turn the anonymous helper into GxTexDictionaryBodySize, declared in the module's internal header. It keeps the bool-plus-out-parameter form instead of the lossy 0 return, and the public wrapper goes away. This matches the skin and UV-anim cleanups happening alongside it.

Edge cases: the null check lived only in the removed wrapper. The writer presumably validates the dictionary before sizing, but that needs a look. I also need to check every caller for the removed names, including tests and any other plugins. A test should pin down that a written dictionary chunk's declared size still equals the bytes actually written, and that it still reads back.